Pause, seek and stop act on what the decoder has produced, not on what the listener hears. After a pause or seek, the device keeps playing whatever it already holds, so audio carries on for a while, and resuming skips the frames that were queued. The position and track announcement are sent when the file is set up, not when it is heard, which is wrong after a gapless join. A stop can still send one more cycle. Every transport action should take effect at the listener's ear, without breaking a DSD stream.

Today both output loops treat transport words as instructions to the source. take_seek calls source.seek and nothing else, so everything already queued in the device plays out before the new position is heard. A pause only switches the free space to the exporter's idle form, so the queue keeps playing. On resume the source carries on from where it stopped producing, so the frames that were queued but not heard when the pause arrived are skipped. The stop check comes after sleep_cycle at the end of each cycle, so the cycle already under way still writes. In mmap mode, a failed snd_pcm_mmap_commit loses the frames the source has just made, because the source has already moved past them.

The fix is to take back what the device holds and has not played whenever a seek or either edge of a pause happens. I want a take_back_queue helper in the device code. Where snd_pcm_rewindable allows, it rewinds and keeps one period in the queue, so the device keeps running while the next frames are written and the DoP phase is not broken. Otherwise it drops and prepares, and marks the device as restarted. I could simply snd_pcm_drop every time, which looks simpler. But that restarts the device and breaks a running DSD stream on every pause, so rewinding comes first. The exporter also has to be told how many frames came back, so that its own state matches what the device will actually play.

For the source to go back, it needs two new things: frame(), the device frame it hands out next, and rewinds(), whether it can go back at all. The memory source works frame() out from its position, the bytes the exporter holds, and the staging buffer, which needs a pending_frames accessor. The decode source counts the frames it makes and sets that count to the target frame on seek. A live stream has nothing behind it, so rewinds() is false and a pause there leaves the queue to play out. Going into a pause, the source goes back by exactly the number of frames taken back, so resuming continues from what was last heard. The seek path takes back everything it can and then seeks to the target, so it does not need that count.

Gapless joins are the tricky edge. The device may still hold the tail of the file before, so a pause takes back at most source.frame() frames. If the device can only drop and the queue is longer than that limit, nothing is dropped. The ear follows the same idea: each cycle it is told source.frame() minus player.device_delay, so the announcement and position follow what is heard, not what is made. The caller builds the ear, a file_announcement, in place of announcing the length up front.

Other ordering changes follow from this. player.paused is read once at the top of the cycle and that value drives both the filling and the pause edge. The stop check moves to the top of the cycle, so nothing more is sent after a stop. When a commit fails and the source can rewind, the exporter takes those frames back and the source seeks back, so they are made again. The mmap loop should start the device only once it holds start_level frames, or treat it as already started if it is no longer PREPARED (the gapless case). A start from a short queue after a take-back would probably run dry at once. The callers need the ear parameter threaded through output_loop.

Tests should cover the following. A pause mid-file resumes at the frame heard, not the frame made. A seek is heard within about one period and is not delayed by a full buffer. A pause right after a gapless join does not cut off the end of the previous file. A live stream pause keeps its queue. A failed commit re-produces the same frames. A stop writes nothing after it is sampled. The announced position matches source.frame() minus device_delay.